The "+" buttons that step a dish line's quantity ignore the limits the quantity field enforces on typed numbers. Stepping 999999 past the maximum, or 99999.5 to a seventh significant digit, is accepted. The line then keeps, shows and sends a quantity the waiter could never have typed. Each "+" should stop where the field would, tell the waiter why in the field's own words, and leave the line as it was. Separately, a count such as guests should accept digits only, so "1e3" or "12.0" is refused.

Today the line editor's "+1" parses the field's text with leadingDouble, adds one and writes the result back through lineedit::numberText. The sum is never checked against typedNumber's limits, so it can reach a million or gain a seventh digit that the saved file and the requests cannot carry. I'd rather not duplicate the limits. A step should be judged exactly as if its result had been typed. So I'll add a static steppedNumber that computes the sum and feeds it to typedNumber.

The catch is how the sum is written. If I formatted it with plainText, six significant digits would turn 99999.5 + 1 into "100000", and that would be accepted. Instead I write it with decimalText, keeping as many decimals as the shown number has (shapeOf(kept).decimals). That gives "100000.5", which the field refuses. The row's "+" works from a float rather than text, so quantityPlusOne turns the float into text with plainText, steps it, shows the refusal in an alert and returns nullopt. The editor's onAdd calls steppedNumber and reports any refusal, leaving the field's text untouched.

I'll also make a decimal-less kind like guests reject any text that isn't pure digits. numberIn alone accepts "1e3" and "12.0". The test should start from 999999, 99999.5 and 2.5 and go through both the row's "+" and the editor's "+1". It should check the alert text and the kept quantity in the field, on the row and in the "qty" that is sent.